The program's desktop entry currently lists it under both System and Utility. Both are main menu categories, so desktop menus show the program twice. desktop-file-validate only reports this as a hint, which means the existing check, which refuses only errors and warnings, lets it through. I want the program to appear once in the menu, under System as a file tool. I also want the desktop-entry test to fail if the validator ever reports the two-main-categories hint again.

The desktop-entry test currently runs the validator and requires exit code 0 and no "error:" or "warning:" text in the report. Hints are treated as advice. It also pins Categories to "System;Utility;Qt;". The problem is that System and Utility are both main categories. The validator only hints about that, yet menus list such a program in both places. The test as written approves exactly the state that produces the duplicate entry.

The fix is to keep one main category and name the kind of program with an additional one. System stays because it is the better home for a cleaner. FileTools qualifies it and is not a main category, so the expected value becomes "System;FileTools;Qt;". I won't make every hint a failure, because some hints are harmless advice and the test says so. Instead I'll refuse just this one by matching "main categor" in the report, which covers both "main category" and "main categories". The desktop file itself has to change to the new Categories line, and that file lives elsewhere in the project, probably generated from a template. That still needs a look.

The test should pin down the exact Categories string. It should keep the existing checks on error and warning lines, names, icon, Exec and Type unchanged. It should also assert that the report says nothing about main categories, so that a later edit adding Utility or another main category back fails here rather than only showing up as a doubled menu entry.